The settings file reader takes any file named as the settings file and reads it. When that file is something else, such as a FIFO, a device or a huge file, reading it can block or eat memory at start-up. A settings file that is not a regular file, or is larger than 64 KiB, should count as unreadable, and the defaults 3 and 115200 should then apply.

ReadSettings fills ComPortNr and Baudrate from the first two fields of the file and falls back to 3 and 115200 when the file is missing or has fewer than two readable fields. Nothing bounds what it opens. A FIFO probably blocks the read, and a very large file is read for no gain, because the real file is three short lines. I will make "no regular file" and "larger than 64 KiB" two more reasons to use the defaults. I will check the file type and size before reading, not read the file and then give up, so a FIFO is never opened to wait. I also have to update the header comment on ReadSettings.

The test should pin the boundary exactly. A file of exactly 65536 bytes, with `"7"` and 9600 at its head and padded with spaces, still gives port 7 and rate 9600. At 65537 bytes it gives ComPortValue(3.0) and 115200. The FIFO case is better covered from the command line, where the run should not hang.